The test sources and store headers are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some short loops are split across lines while others that are just as short sit on one line. Specialisations and enumerators are packed differently from file to file, and include order is arbitrary. Every edit therefore brings unrelated whitespace noise into review. I want the whole codebase to follow a single automatic formatting style, applied once and everywhere, with no change to behaviour, so that later changes show only what they mean.

In this file the layout follows no rule. The loop in NulPaddedRecordsReadCleanAndTheirDaysSave breaks its padWithNuls body onto a second line even though it fits on one. The fileProblems()[0].reason.contains(...) check in ADayFileLinkedToAMissingFileIsReportedAndNotReplaced runs as one very long line. The expected message in ARecordFileThatCannotBeWrittenIsReadAndOnlyItsWritesRefus… wraps at places that do not match the operators. The includes place sys/stat.h after the C++ standard headers. The other files have the same problems: over-long EXPECT_EQ lines with their streamed context, one-line template specialisations of Columns, a packed DailyField enumerator list, and a comment that runs past the width. The cause is that the files are formatted by hand.

I will run the formatter over every file in one pass, with no hand fixes. Tidying only the lines I happen to touch would leave the mix in place, and the noise would keep showing up in later reviews. The result is a column limit of about 120. Short loop bodies join their header when they fit. Long calls and streamed messages break before the `<<`. Enumerators that do not fit go one per line. Specialisations get their own `template <>` line. Headers like sys/stat.h move ahead of the standard C++ ones.

Because behaviour must not change, I need to watch a few things. In the expected message, the pieces between the `+` operators and the adjacent string literals must still join into exactly the same text. Moving sys/stat.h earlier should be harmless, since it does not rely on anything included before it, but the build will confirm that. Reflowed comments, such as the one above stopEverywhere, must keep their wording. No new test is needed. The existing suite should compile and pass as it did before, and a formatter check in the build would keep the style from drifting again.